The benchmark suite no longer builds. The scenes now take the race and best time as values instead of reading shared globals, a race owns its rider and items directly, and keys arrive as a small bitmask rather than a 256-entry key array. The benchmarks still reach for the old globals, the compiled-in replay corpus and a hand-built stored-file name. They need to measure the same things as before: race frames, replay verdicts, title entry and recording cost. They should read the corpus files the tests use and name stored runs the way the game does, so the numbers stay comparable.

Right now `Prepare` resets the scripted platform, calls `LoadScene()` and `ResetScene()` with no arguments, then pushes `shared_ptr<Item>` mushrooms into a global `items` vector, borrowing the global `mushroomSprite`. `BM_RaceFrame` then calls `RaceScene()`, the title benchmarks call `TitleScene()`, and `BM_RecordFrame` builds a `replay::Recording` over the global `shownRace` while setting `keys[KEY_INPUT_LEFT]` in a `char[256]`. None of that matches the new scene signatures. `ResetScene` now takes a `ShownRace` and returns a `SceneFunc` carrying it onward to `RaceScene`. `RunShownRace` takes the race and best time explicitly. `Race` holds its `player` by value, and its items are plain values rather than pointers.

I'll have `Prepare` return the `ShownRace` it builds. I'll call `LoadScene({})` and then take the payload of `ResetScene({})` through `Given(RaceScene)`, which yields the state handed to the race scene. Items go straight into `shown.race.items` as aggregates with x, z, width, `kItemMushroom` and a false flag, probably the taken mark. The sprite now lives in the media rather than on each item. `BM_RaceFrame` keeps `Prepare` inside the paused section and moves the prepared race into `RaceScene`, so only the frame loop is timed. The title benchmarks still call `Prepare(0)` just to load assets and ignore the returned race. They pass an empty state to `TitleScene`.

For `BM_RecordFrame` I'll copy the race out of `Prepare(200)`. Keys become a `std::uint8_t` that is `kLeft` or zero, alternating every 60 frames as before. The `Recording` is constructed and reset from that race. The work per iteration is unchanged: one `Keys` call and one `After` call.

The corpus is the bigger decision. Today it comes from a compiled-in header through `corpus::Bytes(name)` and `corpus::kFiles[i].bytes`. Rather than keep a build step that bakes the files into the benchmark binary, I'll read them from the corpus directory the build points at, the same files the tests re-run. A function-local static reads every `.zrp` file once, sorted by path, so the order is stable. That keeps `BM_VerifyCorpusThreads`'s per-thread start offset of `thread_index * 7` picking the same files run to run. Static initialisation is thread-safe, and the read happens before each timed loop, so neither the multi-threaded benchmark nor the allocation counter sees the file reads. Named lookups for "straight" and "weave" read `<name>.zrp` directly. `Corpus().at(0)` replaces `kFiles[0]` in the title benchmark.

`ReplayFolder` currently builds stored names by slicing `UtcStamp` into a date and time and appending the run time and ".zrp". That duplicates the store's own rule and can drift from it. I'll use `replay::StoredName(run)` plus `replay::kReplaySuffix`, so the folders the title benchmarks list are named exactly as real stored runs are. The "complete" marker logic stays the same, though a folder built with the old naming would be reused as-is. That cache may need clearing once by hand.

For checking, the verify benchmarks already skip with the verdict's reason unless the outcome is `kAgrees`. Running `BM_VerifyReplay` for both captures and `BM_VerifyCorpusThreads` confirms the corpus is found, ordered and decoded. I'll also confirm that `BM_RaceFrame` reaches its 600 frames with a non-empty road. The title benchmarks should list the generated folder as before, which exercises the stored-name change.